Two setting forms, newsetting2 and QuilletNewSetting, each carry their own copy of the code that adds a machine-type row to the company frame. That code grows Frame7, adds and captions the "Mach. Typ" label, and shifts the controls below it down. The copies can drift apart. Both forms should share one implementation in the base form and keep their current appearance.

Today newsetting2 and QuilletNewSetting each do the same things in their constructor and layout(). They add lblLabels(2) to Frame7. They grow Frame7 by 660, place the label at 240, 2900, move Frame1 through Frame6, the command and OK/Cancel buttons down by the same amount, and raise the form height. The only real difference is the options frame: newsetting2 places Frame9 at 1560, 2720 with width 7320 and fills it with its own buttons, while Quillet passes {1560, 2720, 3720, 600} to optionFrame. So I'm pulling the common part into a protected helper on newsetting. It does the growing and labelling, then returns a QRect for the options row at the caller's width. That lets each subclass keep its own way of filling Frame9.

The helper must own the lblLabels.add(2, &Frame7) call, so both constructors drop theirs. Otherwise the label is added twice. Each form must call the helper exactly once, because the shift adds to Top() and Height() and a second call would compound it. The base newsetting::layout() must not call it. A test should pin down that both forms' frame geometry, label caption and position, the shifted tops, and the form height are the same as before.